The imaging benchmark is long and repetitive. Each decode-to-fit case has its own function with its own timing loop, and each is registered by hand, once for the fit box and once for the zoom box. The libtiff scanline-only loop is written out twice, once for the G4 page and once for the A3 page. Sample creation appears twice, and the file keeps its own VmHWM reader, which other benchmarks also copy. I want this tidied so a case is easy to add or compare. Benchmark names, arguments, units and command-line output must stay the same so earlier results remain comparable.

Right now every case in Register is a free function taking benchmark::State and wrapping one decode in a `for (auto _ : state)` loop. Each one is then passed to RegisterBenchmark inside the `for (int64_t box : {0, 1})` loop, with a name built from BoxName and the same ->Arg(box)->Unit(unit) tail. There are eight box-taking cases: G4_Floor, G4_DecodeForDisplay, G4_QtPlain, Jpeg_Floor, Jpeg_DecodeForDisplay, Jpeg_QtScaledSize, Png_DecodeForDisplay and Png_QtScaled. There are also two one-shot cases, Png_LibpngFull/full and G4_LibtiffDecodeOnly. G4_LibtiffDecodeOnly and A3_LibtiffOneThread are identical apart from the file they open. main writes the three samples the same way under --make and before a normal run. PeakRssKb parses /proc/self/status exactly as the shared lvbench::StatusKb does, and StatusKb is moving into a common BenchSupport.h alongside Clock, Ms and Median.

The body of each case is the only thing that differs, so I'll turn the cases into data. Each box-taking case becomes a name paired with a function taking a QSize (TDecodeInBox). These are captureless lambdas, so they convert to plain function pointers. One loop over the boxes and the table registers them all. The wrapper reads BoxArg(state) once, before the timing loop, instead of on every iteration. That drops a little overhead from the measured region without changing what is decoded. The two one-shot cases go through a small `once` helper that wraps a `void (*)()` the same way. The libtiff scanline loop becomes LibtiffRowsOnly(path), used by both the G4 reference and the A3 floor. MakeSamples(dir) sets GDir and writes the G4 page, the JPEG and the PNG for both entry points.

I could keep the free functions and only fold the registration into a table of function pointers over State. That still leaves eight near-identical loops, and it keeps the BoxArg call inside each one. A table of decode bodies puts the timing loop in one place, which is the point. For A3 I'll keep RegisterA3 as it is, since it uses UseRealTime and a thread range. Only its first entry changes, to a lambda calling LibtiffRowsOnly(A3File()), with ->Unit(unit)->UseRealTime() kept.

There are a few details to watch. In C++17 a structured binding can't be captured by a lambda, so the registering lambda has to capture `decode = decode` explicitly. RegisterBenchmark copies the name, so building it from std::string(name) + "/" + BoxName(box) and passing c_str() is fine. Registration order should match today's: the two one-shot cases first, then for each box G4, Jpeg and Png in the same sequence. Listings and filtered runs then look the same. The comments on the reference cases ("Qt's plain path…", "the way before libpng row by row") move next to their table entries.

In main, the four PeakRssKb call sites in --peak and --peak-libpng switch to lvbench::StatusKb("VmHWM:"), and the local helper goes away. The include of "../BenchSupport.h" brings that in. The same header has to serve the PNG decoder benchmark and the viewer benchmarks, which are dropping their own copies of StatusKb, Ms and Median. Whether <fstream> is still needed here for other reasons is something I still need to check before touching the includes.

To verify, --benchmark_list_tests should give exactly the same names as before: every name/fit and name/zoom4 pair, Png_LibpngFull/full, G4_LibtiffDecodeOnly and the A3 entries. Units should still be milliseconds. --make DIR should write the same three files, and --peak and --peak-libpng should print in the same format with sensible growth figures. A quick run should show timings in line with earlier runs.